The Save command in the File menu and on the toolbar looks available even before any picture is loaded, so it invites a click that can only fail. Save should appear disabled until there is a picture to save, including on a toolbar the person has rearranged. Cmd/Ctrl+S should still beep when nothing is loaded, as it does today.

Today the Save item, built through `command(...)` in `buildMenus`, is always enabled. With no picture, the "doit" action just beeps and touches nothing. I want Save enabled only while there is something to save. That state changes in three places: `imagePasted`, `singleImageProvided` and `multipleImagesProvided`. Each of them should end by refreshing the command, through one helper that sets both the menu item and the toolbar's save item. The helper probably also has to run after the toolbar is rebuilt by `setToolbarItemIdentifiers`, and at startup; I still need to check those call sites.

Disabling the item has a side effect: a disabled QAction no longer answers its own shortcut, so Cmd+S would go silent. To keep the beep, I add a separate QShortcut for QKeySequence::Save that calls performAction("doit"). It is enabled only while the item is disabled, so the two never compete for the key. The test should check, before and after adopting a picture, that both the toolbar item and the menu item follow the picture state. It should also check that the shortcut beeps once without a picture, and that it opens one save panel with a picture. Finally, it should check that a rearranged toolbar still shows Save enabled.